The comms engine times requests with the clock's 32-bit millisecond tick. That tick wraps after a long uptime, and a send that happens to land on tick 0 is read as "never sent", so a reply's elapsed time can be wrong or missing. The wall-time-to-milliseconds conversion is also written twice, once in the engine and once in the log unit. Request timing should hold over any uptime, and both places should use one shared conversion.

Today TransmitHead stamps head.SendTick with FClock.TickMs(), a uint32_t. LogPacket takes SendTick 0 to mean "none" and computes the elapsed time as a 32-bit difference cast to int32_t. Two things go wrong with that. A transmission made exactly at tick 0 loses its timing. Across a wrap, the stamp only stays correct while the elapsed time fits in 31 bits, and any stored tick compared later is ambiguous. I want the engine to keep a monotonic tick of its own, seeded from clock.TickMs() in the constructor as FTick. Tick() then extends the clock's tick, and the request stamp uses Tick(). A separate LogPacketSince takes an optional sent-at tick, so "none" no longer borrows a real tick value. Both it and LogPacket hand off to a shared line writer, and that writer still falls back to RefTime against the wall clock. LastRxTick goes away. Any remaining callers and the type of TKuldendo::SendTick still need a look, since SendTick probably has to widen.

WallTimeToMs moves out of this file into a shared platform header. The log unit drops its private ToMs and FromMs and uses the shared pair. The two versions build the date differently (one from day 1 plus days, one from the day directly), so the shared one must agree on valid dates. Tests should cover a tick that wraps between send and reply, a send at raw tick 0, and round-tripping WallTimeToMs and WallTimeFromMs across month and year ends.